Loading an unbounded (infinite) Tiled map gives wrong layers today. Such maps store each layer's tiles in several chunks placed at offsets around the origin, and the loader runs them together as if they were one block, so tiles end up in the wrong places with nothing in the log. Until chunked data is supported properly, a layer stored this way should load with no tiles, and the TMX failure log should name the layer and say that chunked data is not read. Layers after it must still load normally.

When `didStartElement` sees "data", `startData` resets the layer attributes and the character buffer, then records base64 and gzip or zlib compression. It fails outright for any encoding other than base64. Nothing handles a "chunk" element. For a base64 layer, the text of every chunk probably lands in `currentString_` one after another, and `didEndElement` then calls `endData` on that joined string. The chunks have their own x, y, width and height, so joining them gives a wrong picture of the layer, and no error is reported. For a csv layer, the existing non-base64 failure fires, but it does not mention chunks.

I'll add a "chunk" branch that calls a new `startChunk`. I also need two flags: `inData_` marks that we are between a layer's data start and end, and `dataChunked_` records that the data came in chunks. On the first chunk, `startChunk` turns off character storing, clears the buffer, and calls `fail` with a message naming the layer. Later chunks do nothing because of the flag.

In `didEndElement`, I use `std::exchange` to read and reset `dataChunked_`, clear `inData_`, and skip `endData` when the data was chunked, so the layer keeps no tiles. I set `inData_` after the empty-layers check but before the encoding check. That way a chunk with no layer does not touch `layers_.back()`, while csv chunks still get the chunk message as well as the non-base64 one. `startData` also resets `dataChunked_`, so it cannot leak into the next layer. The header needs the declarations, and the source file needs `<utility>`.

The test should use a base64 map with two chunks and a csv map. In both, the chunked layer should have empty tiles, the following plain layer should decode correctly, and the TMX_MAP_FAILED log should contain the layer-named chunk message.